A domain host lives for the whole session. Every change the application signals costs it a command or two over its control socket, yet today each accepted connection gets a thread of its own, and finished threads are never reclaimed until the host ends. Over thousands of signals the host keeps adding threads and address space. A momentary shortage of descriptors or memory on accept also ends serving for good. The host should stay the same size however many commands arrive, survive transient accept failures, and answer promptly with a busy error when overloaded. A client should not hang forever connecting to a host that has stopped accepting.

Right now `acceptLoop` spins until `stopping_` is set. For each accepted connection it checks `SO_PEERCRED`, then pushes a new `std::thread` onto `workers_`. That thread reads one line with a 10 s limit, writes the handler's encoded answer, and closes the socket. Nothing joins or erases those threads until the destructor does, so `workers_` grows by one entry per command for the host's whole life. Each finished but unjoined thread probably still holds its stack mapping. On top of that, any accept error other than `EINTR` or `ECONNABORTED` makes the loop return. An `EMFILE` or `ENOMEM` during a burst therefore silently stops the host from ever serving again.

I'll replace per-connection threads with a fixed pool of `kWorkers` threads running a new `serveLoop`, all started in `listen`. They are fed by a `std::deque<int> waiting_` under `mu_`, with a condition variable `wake_`. A detached thread per connection would also avoid the pile-up, but it still lets thread count grow with load and makes clean shutdown awkward. A fixed pool keeps threads and memory constant, which is the whole point. The queue is bounded at `kMaxWaiting`. When it is full, the acceptor answers immediately with a `hostUnreachable` error saying the host is busy, then closes. It sends that answer with `MSG_DONTWAIT | MSG_NOSIGNAL`, because a fresh socket's buffer always holds the short line and the acceptor must never block on a slow peer. I'll encode that busy line once, before the loop starts.

Accept errors split into two kinds. `EBADF`, `EINVAL` and `ENOTSOCK` mean the listening socket is gone, which happens at shutdown, so the loop returns. Everything else continues. For resource exhaustion I'll sleep about 20 ms before retrying so the loop doesn't spin; for `EINTR` and `ECONNABORTED` it retries at once. `stopping_` becomes a plain bool read under `mu_`, since it now pairs with the condition variable. The acceptor takes the lock after every `accept4` return and, if stopping, closes whatever it got and returns. That covers the `shutdown` wakeup in the destructor.

Shutdown order matters. The destructor sets `stopping_` under the lock and swaps out the pending queue, so workers never pick up those fds. It then notifies all, shuts down and joins the acceptor, and closes the listening fd. Next it closes the unanswered connections; their clients see EOF and get `hostUnreachable` on their side. Finally it joins the workers, which finish requests already under way because they only check `stopping_` between connections, and unlinks the socket.

On the client side, `sendControl` can block in `connect` when the host's backlog is full because it stopped accepting. Setting `SO_SNDTIMEO` to `timeoutSeconds` bounds that connect on a Unix stream socket, and the header comment should say the connection and the answer both fall within the limit. Separately, trace calls from host code move to `appendHostTrace`. The header drops `<atomic>` and gains `<condition_variable>`, `<deque>` and `<cstddef>`. The doc comments must describe the pool, the busy answer, the 10 s request-line limit, and what the destructor does with waiting connections.

The test to pin this down: start a host, warm it with about 100 signals, and record `VmSize` and `Threads` from `/proc/<pid>/status`. Then send 3000 `signalWorkingSetEnumerator` calls, each of which must succeed. Afterwards the host pid must be unchanged, thread count must stay within a few of the baseline, and address space may grow by no more than a small bound (512 MiB expressed in kB). The old code would fail that thread check badly.